Reading a text object with a number key whose second word is non-zero returns nothing, even though that key compares equal to the plain number key. A text in one block should answer such reads exactly as the equivalent object built from its characters would.

Today `textGet` treats the key as a character index only when `key.isInt()` holds and `key.d` is below `m_text->size()`. As far as I can tell, `isInt` probably also requires word `b` to be zero, while equality on OIDs ignores `b`. So a key like `OID(0, 7, 1, 2)` equals `OID(2)` but misses the text lookup and falls through to `OID()`. A character-by-character object would likely find the entry through equality, so the two representations disagree.

I could change `isInt` itself, but other callers may depend on its stricter meaning, so I will only test the words that equality looks at, `a == 0 && c == 1`, inside `textGet`, and add a comment saying why. The existing `d` bound still applies. I will extend the "reads" case of the behaves-as-its-characters test with two keys. The first is `OID(0, 7, 1, 2)`, which should read character 2. The second is `OID(0, 7, 0, 10)`, which has `c` of 0, so it is not a number and should still read nothing in both representations.